When a page's main document never answers, the failed-load hook never fires. The view waits indefinitely and the embedder cannot show an error or retry. A load that gets no answer in time should be stopped and reported through the same hook as other main-document failures.

Today on_load_failed covers a network or TLS error and a status of 500 or more on the main document. A server that accepts the connection and then stays silent triggers none of these, so the hook never runs and the page just spins. I want a per-load watch in WebView::Native, the answer_watch GSourcePtr, that expires if the main document is not committed in time. When it expires, it stops the load and reports a LoadFailure. The watch is created only in views that set on_load_failed, so views that never asked for failure reports keep their current behaviour. Each new load replaces the watch, and a commit clears it. That way a slow earlier load cannot fire after being superseded.

The spec comment must now list "no answer in time" and say that such a load is stopped. The existing exclusions still apply, as does running from the loop after the engine handler returns. Stopping the load will probably make the engine raise its own cancellation error. That error must not be reported a second time. Tests should pin down several cases: exactly one report for a stalled server, none when the document commits just in time, none when a new load replaces the stalled one, and none for views without the hook.